When a block is pasted, or a line break or new paragraph is inserted, with the caret inside a named anchor or an element carrying an id, the editor splits that element. The name or id must stay on the first half only. The second half may keep the element without its name, or be unwrapped when the element is an anchor, but it must not carry the same name or id. Two elements with one name break in-page links and make the document invalid. Splitting at the end of a named anchor should start a clean empty line.

The test already covers splitting a paragraph around a pasted block. It checks that halves which end up empty are dropped, and that empty named anchors before or after the caret stay where they are. It has no case where the caret sits in the middle of a named anchor or of a span with an id. Splitting clones the inline ancestors into the second half, so I expect those clones to carry the original `name` or `id`. That duplicates the identifier across two elements. Probably the splitting code copies every attribute when it clones the ancestors, and that is the cause.

The fix is to keep identifying attributes on the original element and strip them from the copy. For an anchor, a copy with no name and no href means nothing, so the expected output unwraps it and leaves "ding" as plain text in the new paragraph. A span whose id is stripped keeps its element, giving `<span>cd</span>`, because a span can still carry formatting. This beats dropping the whole second half or refusing to split, because the text stays where the user expects it. The same cloning path probably serves line breaks and new paragraphs as well as block paste, so I will fix it in one shared place.

There are edge cases to pin down. If the caret is at the end of a named anchor, a line break should leave the anchor intact in the first paragraph and produce an empty `<p>` holding the caret, not an empty nameless anchor. A mid-anchor paragraph split (pasting `<P>`) must leave "Hea" in the named anchor and "ding" unwrapped. The existing cases must keep passing, especially the empty named anchor that stays put. The tests should assert the exact serialized HTML and caret position for each of these cases, and each expectation should show that the name or id appears only once.